When I play netduel over a real network, the ships jump from snapshot to snapshot. My own ship also reacts late, because it only moves once the host's next snapshot arrives. The window should show the other ship moving smoothly between snapshots, and my own ship should answer my keys at once. I also need a way to see the network figures, such as round-trip time, while I play so I can tell what the link is doing. For comparison, I want the command-line switches --no-smoothing and --no-prediction to turn each of these behaviours off on its own.

At present the shell hands the lobby client `clientSnapshotHandler` with `&shell.match` as its user data. Every snapshot that arrives is therefore written straight into the match state. `shellFrame` then passes `shell.match` to `drawFrame` unchanged. What appears on screen is the newest snapshot exactly as it came in. Between snapshots nothing moves, and a keypress reaches the own ship only after a full round trip. That is the cause of both the jumping and the lag.

I want one layer between the network and the drawing: a `ClientView` kept in the `Shell`. The snapshot callback becomes `clientViewSnapshotHandler` with `&shell.view` as its user data. The view receives the snapshots, and each frame it produces the `MatchState` that should be drawn. I also considered smoothing `shell.match` in place. I don't think that is right, because `hostFrame` runs on the same `shell.match`, and the host's simulation must keep its authoritative state. The view therefore gets a pointer to the match through `clientViewReset` and returns a separate frame, which `drawFrame` takes in place of the match. I call the reset in two places: on every `shellConnect`, so a reconnect does not carry stale history, and in `shellStart`, next to the other per-session fields.

Prediction needs to know which inputs went out. In `shellSendControl` I only notify the view through `clientViewControlSent`, with the word and the send time, when `lobbyClientSendBytes` reports success. A word that was never sent must not be predicted. The send time comes from `timerSeconds()` after the send returns, which is close enough. The view also needs the latency, so each frame it gets `lobbyClientRoundTrip(...).mean` before `clientViewFrame` runs with `frameDt` and the current time.

For the overlay, F3 toggles `shell.overlay`. It follows the same pattern as the R key: read `keyDown`, flip the flag, and wait for the key to be released so one press counts only once. `SCAN_F3` is 61 in the key table. I put the per-frame work in `shellViewFrame` so that `shellFrame` stays short. `overlayCountFrame` runs on every frame, so frame figures keep building up while the overlay is hidden. The heavier work runs only while the overlay is on: the full round-trip record, `overlayFromView`, and building the lines. When the overlay is off, the vector stays empty and `drawFrame` draws nothing extra. `shellStart` clears the overlay flag and resets `figures`.

The switches follow `Options`. It gains `smoothing` and `prediction` fields, both true by default, set to false by the new getopt codes. `ShellStart` gets the same two fields and `shellStartFrom` copies them for both the join and the built-in start. `shellStart` then writes them into `view.smoothed.smoothing` and `view.prediction` before the reset. In the options parser, the "takes no argument" check used `OPT_VERSION` as its upper bound, so it has to move to an `OPT_END` sentinel. Otherwise `--no-prediction=1` would fall through to a different message.

Tests should cover four things: the defaults, each switch turning off only its own behaviour, the "takes no argument" message for the new flags, and `--no` being reported as ambiguous now that two options share that prefix. The usage text should name both flags. The client view's own logic deserves separate tests: the order of reset and snapshot, and the case where a control word is never acknowledged. I still need to check how it treats a dedicated host, which has no local ship.